In glow placing mode the only thing the mouse can do to a glow is move its centre. Its size, the main vector, can be changed only by typing numbers. We want grab points at the ends of the x, y and z lines of the glow being edited, so a drag changes that one component of the main vector and nothing else. The y point should sit at the cone's apex. The points have to be easy to tell from each other and from the filled centre points, and they should appear only on the glow being edited.

Right now DrawGlowLines draws each glow's centre point. It then draws the x line out to Offset(p, a, 0, 0) with a = v.X / 4, the y line out to Offset(p, 0, b, 0) with b = v.Y / 2, and the z line out to Offset(p, 0, 0, v.Z). The cones share the y end as their apex. The placer's Pick knows only how to hit a glow's centre and start a drag of it. Nothing marks the line ends, and nothing can grab them. To offer size handles, the drawing and the picking have to agree on where each end is, and on which glow has handles.

So I won't keep the a, b and v.Z offsets duplicated. The line ends and the apex will come from one shared HandleEnd(glow, axis) in a new glow_handles module. The same module will hold HandledGlow(scene), HandleShown and HandleRadius, which the placer also uses through PickHandle. With that in place the drawn ends and the hit test cannot drift apart. The negative x and z arms and the cone base corners still use Offset, because they are not handles. Once the apex comes from HandleEnd, the local b has no remaining use and can go.

DrawHandles runs after the glows in DrawSceneGlows, whether all glows are drawn or only some. It returns early when HandledGlow gives no glow, so a glow that is shown but not being edited gets no handles. Each handle is a GL_LINE_LOOP outline in its axis colour, a square for x, a diamond for y and a triangle for z. Outlines keep them apart from the filled centre points. The shapes have to lie flat towards the viewer and keep a constant pixel size whatever the zoom. I'll take each end into eye space and space the corners by HandleRadius times the eye units per device pixel. That unit comes from the view volume's extent divided by the width, and separately by the height, each clamped to at least 1 so a zero-sized view can't divide by zero. The corners are placed on a circle with a first-corner phase per shape: an eighth of a turn makes the square, zero makes the diamond, a quarter turn makes the triangle point up. The vertices are issued in eye coordinates inside a TEyeCoordinates scope. I still need to check that this scope really sets an identity modelview for the duration.

HandleShown decides whether an axis gets a handle. It should leave out a line seen end-on, since that handle would sit over the centre and hide the centre pick. That case comes up at rest for z. Because the placer picks handles before centres, a hidden z handle also keeps the centre clickable.

Other parts change too. TGlowPlacer holds either a dragging or a sizing operation, so Held has to become a pointer to a common base. A click on a handle must not collapse a multi-selection, which is what ClickSelectsAlone is for. Refusals become a ready-made message, and a new NotSizedText covers a main vector that would not be finite.

Tests need to cover three things. In the existing glow-at-origin test the glow is first drawn without being edited, and that frame shows no handles. Once EditGlow is set, the x outline's off-axis corners centre on (2,0,0), a quarter of 8, and the y outline's centre on (0,3,0), half of 6. The z outline has no corners at all. A placer test should drag the y handle in a slanted, zoomed view and check two things: only the four y bytes of the main vector change, and the change is twice the end's move along the y axis as the screen shows it.